When the MIDI import wizard starts its note boxes for a track, it uses the track's own lowest and highest notes even when the chosen target's strings cannot reach them. A bass line or a high melody then begins with a range that mostly falls off the instrument. The starting range should keep the track's own span but move it by whole octaves so that as much of it as possible lands on the strings. Drum tracks should keep their raw range. The song read-outs should also show only what the file holds: no tempo text when there is no tempo event, and the ticks-per-quarter division always.

Today `ReadTempoMap` sets `out.Ticks` from `mf.Division()` only when it meets the first tempo event. A file without a tempo therefore leaves both read-outs at their captions, which the existing test expects as "Tempo" and "Tick". The division belongs to the file header, not to the tempo map, so I will set it in `FillTrackList` before the tempo map is read. I want the tempo to stay empty when there is none, rather than show a caption in the value's place. The empty default probably comes from the read-out initialisation or the form, and that still needs a look so that the wizard test agrees.

For the note boxes, `StartingOptions(mf, row)` copies the track's range unchanged. I will add an overload that also takes the target's `TrackStrings`. It finds the best octave shift against `PitchSpanOf(target)`. For each shift k it measures how many semitones of the shifted range overlap the span, and keeps the first k with the largest overlap. I try the shifts in the order 0, +12, −12, +24, and so on out to ±108, and skip any shift that pushes the range outside 0..127. That order settles ties: no shift wins when it is as good as any other, and a smaller shift wins over a larger one.

Ties are real. A bass line from 28 to 35 overlaps six strings starting at 40 by the same amount whether it moves up one octave or two, so the order has to settle that. A range wider than the span that already covers it can never do better than staying put. Drum notes are not pitches, so `NoteRangeOfRow` will count notes on the drum channel. If there are any, the plain options are returned, and the same happens for a track with no notes. The minimum stays at least 1 after shifting.

The test runs a table through the new overload, with six strings and a high four-string variant. It pins these cases: a range within reach stays; a bass line moves up one octave, or two on the four strings; a partly-low range moves to 48–54; a high one moves down two octaves; a range wider than the strings stays; and channel 9 keeps its notes. The read-out test pins an empty tempo and the ticks value "96".